The distance lesson's coordinate plane can only be used with a mouse. Keyboard and screen-reader users cannot move points A and B or hear what the formula rows say. The plane should take arrow keys and show a key mark, and the form should close cleanly once this is wired up.

Right now DistanceForm only sets Picture1->onMouseMove. The plane has no keyboard handling and no accessible names. The slope and inclination forms are getting the same treatment. Here I build a plane::PointKeys in buildLayout over Picture1 and Line1, labelled A and B. It is held in a unique_ptr member, and Picture1's onKeyDown and keyMark lambdas call into it. The header only forward-declares PointKeys, so the .cpp needs to include pointkeys.h. The destructor also has to be defined there, where the type is complete.

Those lambdas capture this. The window may outlive the form's own members by a moment, and its canvas may still ask for the key mark while it closes. After pointKeys_ is destroyed, that call would reach a dead form. In ~DistanceForm I therefore clear keyMark and onKeyDown before the members go away. The keyMark lambda also checks pointKeys_ for null as a second guard. A test should close the form and confirm nothing calls back into it during teardown.